Money amounts computed in floating point show up with binary noise when displayed in general notation. For example, change from 20 tendered against 19.19 prints a long string of digits instead of 0.81. Money text should be rounded to cents, with trailing zeros dropped, negligible negatives shown as 0, and the locale's decimal separator respected.

Right now the change shown in general notation goes straight through GeneralNumberText. A difference like 20 − 19.19 is not exactly 0.81 in binary, so extra digits leak into the text. FixedTwoDecimals already rounds to two decimals, and it handles the sign, including not printing a minus for a value that rounds to zero. So I want a small money formatter. It passes non-finite values to nonFiniteText, otherwise rounds through FixedTwoDecimals, parses the result back with StrToFloat, and then formats it with GeneralNumberText. That keeps the compact general style, so 5 stays "5" and 0.5 stays "0.5". Doing the rounding again inside the general formatter would duplicate logic that already exists. The change calculation then needs to use this formatter; I still need to look at where it does that.

The tests should pin down several cases: noisy input giving 0.81, whole numbers, halves, and 2.675 rounding away from zero to 2.68 in both signs. They should also cover −0.004 becoming "0" with no minus sign, and a large value that keeps its cents. Each case runs under both the point and the comma locale, and the change tests gain two noise cases.